The test harness launches the game binary but has no way to see what the game prints to stdout or stderr, so failures are hard to diagnose. It also always uses the built-in binary. Tests should be able to read the game's captured output, and users should be able to name a different binary through VORK_GAME_BINARY.

Today the class that runs the game on a `display` keeps only a `pid_` and an optional `ProcessEnd`. It can report `Running()` or wait with `WaitForExit(timeout)`, but whatever the child writes goes wherever the parent's streams go. A test cannot assert on it, and a failure's report cannot include it. I plan to send the child's stdout and stderr to a file whose path I keep in `outputPath_`. I want a file rather than a pipe because a pipe would need draining while the game runs, or the child could block on a full buffer. With a file, `Output()` can be const and simply read whatever has been written so far, whether or not the game has exited.

The launch code still needs a look so I can open that file and dup it onto fds 1 and 2 before exec. The file should be removed when the object goes. `GameBinary()` should prefer `VORK_GAME_BINARY` when it is set and non-empty, and fall back to the built binary otherwise. Tests should check that text the game prints, on both streams, shows up in `Output()` while it runs and after it exits. Another test should check that the environment variable is honoured.